A few spots in the admin dashboard source do not follow the project's formatting style. One is the scroll bar stylesheet builder, which keeps its long string literals on the QStringLiteral line. Another is the loading view's text label, whose line runs past the column limit. I want them laid out the way the formatter would leave them, with no change in behaviour, so that formatting checks and future diffs stay clean.

In scrollBarStyle the four stylesheet fragments hang off the opening parenthesis of QStringLiteral, with the .arg call that fills in the handle colour (white30 or black26 depending on s.dark) on the line after. In buildView the admin::named call that wraps the "Loading dashboard data..." Text runs past the line limit on a single line. Neither affects behaviour. They are only out of step with how the formatter breaks long calls. Related files in the project, such as the adjust-balance dialog and the game screens, are probably being reflowed to the same column limit, so this file needs the same treatment.

I only move whitespace and line breaks. The literal fragments stay the same strings in the same order, so the concatenated stylesheet is unchanged. The .arg argument and the "loadingText" object name also stay exactly as they are. Where the stylesheet call no longer fits, I break after the opening parenthesis of QStringLiteral and indent the fragments, not leaving them hanging, and for the loading text I move "loadingText" onto its own line, aligned under the first argument of admin::named. I make no manual tweaks beyond what the formatter would produce, so rerunning it is a no-op. No new test is needed. Existing tests that look up widgets like loadingText by object name should still pass, and a format check should report nothing.